On the SDL/X11 backend, a mouse button can get stuck. If a window is hidden or taken away while a button is held, SDL never sees the release. It keeps treating the button as down and ignores later presses, so the next click in that window does nothing. The platform layer should be able to end such a press on the native side. Separately, the core should hear when a native window becomes hidden, as it already does when a window is shown or exposed.

Right now the SDL backend turns SDL button numbers into VK_LBUTTON, VK_RBUTTON and VK_MBUTTON through ButtonKey, and RefreshInput only reads the display. Its window-event handling forwards SHOWN and EXPOSED to windows::NativeExposed. HIDDEN goes unhandled, so the core probably never learns that a window vanished under a held button. SDL holds a press open until it reads a release, and it passes over presses meanwhile. When the release never arrives, the window stays wedged. I can't fix this inside SDL's state, because SDL doesn't offer a public way to clear it. What I can do is ask the X server to deliver a synthetic ButtonRelease to the native window, and SDL will then consume it like a real one. So I'm overriding EndNativePress(HWND, int buttonKey). It looks up the tNative, maps the VK code back to an SDL button, and calls SendX11ButtonRelease on native->window. X11's core pointer buttons are numbered the same as SDL's, so the inverse map is a plain switch. It returns 0 for anything else, in which case nothing is sent, and the same happens when the HWND isn't found.

The X11 helper lives in its own header next to X11Screen.h and needs writing there. The platform interface also needs the virtual EndNativePress, and windows::NativeHidden needs to exist in the core. The core presumably decides when to call EndNativePress, likely on hide. A test should hold a button, hide the window, show it again, and check that the next click reaches the window. It should also check that unknown buttons and unknown windows are ignored.